The last-resort error messages that vesmira-convert prints from its top-level handler are always in English, even when the user has chosen Lithuanian. These messages cover running out of memory and any other escaped exception. Both should appear in the user's language, the same as the rest of the tool's messages that are being translated.

Today main wraps cli::Run in two catch blocks. For std::bad_alloc it writes a fixed English "vesmira-convert: Error: out of memory." with fputs. For any other std::exception it uses fprintf to print "Error: %s." around e.what(). The rest of the CLI is moving to language::Tr and TrFormat, so these two paths are the remaining English-only ones.

The general case is simple: I format "Error: {0}." through TrFormat with e.what() and keep the program prefix outside the translation. Out-of-memory is harder, because TrFormat builds std::string and may throw again. Instead I check language::Lithuanian() and look up a const char* through LithuanianOf on the N_-marked English text. If that gives null, I fall back to the English literal, and I write it in pieces with fputs. I should check that LithuanianOf really allocates nothing. A test should run with Lithuanian selected and confirm the translated text for a thrown exception.